When a report needs addresses and the program has no working geocoding service configured, the report run waits for ever and never finishes. Reports should take the same geocoder the map uses and finish without addresses whenever no lookup back end is available.

Today ReportsTab holds the geocoder as an AddressResolver, a std::function it calls per address job, and resolveAddresses only checks whether that function is set. The header now takes a Geocoder pointer instead, so I call geocoder->resolve with the same per-job callback, which still ignores answers from an ended run. The catch is that a Geocoder object can exist with neither an HTTP nor a JS back end. Such a geocoder never calls back, the outstanding jobs never drain, and the run stays busy for ever. So I complete the report at once, through onReportComplited, when the pointer is null or when both httpGeocoder() and jsGeocoder() are empty. I prefer this to adding a timeout, which would delay every report on a machine without geocoding.

I include map/geocoder.h for the full type. The window probably has to pass its Geocoder through setGeocoder, and that needs a look. A test should give ReportsTab a Geocoder with no back end and check that a report with address tables still completes.